Today every sent message starts its own worker thread to acknowledge it. If a worker cannot be started, that message is never acknowledged, so the host waits forever for a reply to it. Worker threads can also still be running after the plug-in stops, which can keep the library loaded once it is unloaded. I want one worker to acknowledge every message, always from a thread other than the sender's. A message whose worker failed should still be acknowledged later. Stopping the plug-in should deliver every outstanding acknowledgement and leave no worker running.

At present each SendMsg call starts a thread that posts the acknowledgement. The protocol test counts three workers for three messages. When a thread cannot start, the existing test expects that message to stay unacknowledged: only the next send's ack, numbered 1, arrives. The lifecycle and service tests that come with this show the other side of the problem. Unloading while acks are pending has to deliver all five and leave WorkersRunning at zero, and GetModuleHandle must return null after Close. A thread per message that nothing joins cannot promise either.

One alternative is to keep a thread per message and retry the start. That still scatters threads across the process and gives unload nothing to wait on. Instead I'll queue the acknowledgements and have a single worker drain the queue. A failed worker start then only means the message waits in the queue. The next send that does get a worker serves it, and if none ever starts, stopping the plug-in sends it. The numbering does not change, since the numbers are handed out at send time.

There are edge cases. The ack must still come after Send returns and never on the caller's thread. Stop has to flush whatever is queued even when no thread exists, and join the worker before the library goes away. For the tests, the successive-numbers case should expect one worker to have started. The failure case should expect both acks, 0 and 1, from other threads. A third send made while no worker can start should have no ack right away and exactly one, numbered 2, after FinishAcknowledgements. That helper and host.ClearAcks probably need a look to make sure they drive the stop path as intended.